Finding the lowest and highest AD over large buffers is slower than it should be, because the scan runs on unsigned 16-bit values. It should be faster on plain x86-64 and still return exactly the results std::minmax_element gives. That includes values on either side of 0x8000, the ends of the range, and single-element inputs.

Today ad_extremes keeps a uint16_t low starting at UINT16_MAX and a high starting at 0, and folds each value in with std::min and std::max. Plain x86-64 only has vector minimum and maximum for signed 16-bit words, so the unsigned loop vectorizes badly. I'll flip the top bit of each value, which maps unsigned order onto signed order. Then I run the min/max in int16_t starting from INT16_MAX and INT16_MIN, and flip the bit back on the way out. The empty case still reports UINT16_MAX and 0, as the comment promises.

The risk is that the mapping gets the order wrong at the midpoint or at the ends, so the test has to cover those points directly. I'll keep the random sizes, but collect everything into one list of cases, adding fixed planes: 0x7FFF with 0x8000 in both orders, {0, 65535, 1}, and the single values 65535, 0, 0x7FFF and 0x8000. Each case is compared against minmax_element.